The header comment on the Program object is out of date. It describes the simulation's state and world as something the window thread works on through Program. It says nothing about what the two threads share, or about what the simulation thread is given when it starts. It should describe the ownership and hand-off as they really are, so readers aren't misled about threading.

The comment at the top of the file lists everything the window thread owns through Program. It ends with "the simulation's state and world, which the window thread works on through it." That framing is probably stale. Program now appears to hold a SharedState that both threads use, plus the world. The simulation thread receives a SimulationLinks bundle at start-up: the world, the shared state, the main window and the reports. The comment should say Program owns everything the running program owns. It should name the shared part first, then the world, then the window-thread-only pieces, and it should explain the hand-off at thread start.

I am changing only the opening paragraph. The part about WinMain keeping the one Program in static storage so it outlives both threads still holds. I still need to check that SharedState and SimulationLinks exist under those names and carry exactly those four members. That way the comment matches the code. Since this is a comment change, there is no behaviour to test.